Scene tests that need to follow what happens while a talk plays out have no shared way to do it. Each one holds Return down, installs its own frame hook, and writes its own check for which speech bubbles stood and whether any bubble text was drawn on top of another. This is repeated across test files. Tests should have common test-driver helpers that do three things: run a scene with Return held while calling a per-frame watcher, record which speech situations were said, and report the first pair of same-coloured texts that overlap. Scene-layout tests then stay short and agree with each other.

The shown_texts helpers can already describe drawn texts and find one at a given position. They cannot say whether two texts collide, and they do not help run a scene frame by frame. Tests in the visits and escort files each call HeadlessSetFrameHook themselves, set kReturnScan by hand, and scan sceneObjects for speechBubble entries. The visits test also has its own PairWatch/WatchPair. I want to move that plumbing into the driver. The pair watcher probably belongs in the personal-life fixture header so that other suites can include it.

I'll add a function that runs a body with Return held and a std::function called on each frame. The headless hook takes a plain function pointer and a void*, so I pass a small trampoline and the address of the std::function. A const_cast is needed to fit the void* parameter. Afterwards the key is released and the hook is cleared. The caller's callback has to outlive the body, and it does, because it is a reference parameter. The overlap check uses MakeScreenColor, considers only texts in the given colour, and compares every later text against every earlier one using half-open rectangles. Texts that only touch at an edge therefore do not count. It returns a readable string naming both texts and their positions, converted with ToUtf8, or an empty string when nothing overlaps. Earlier texts are drawn first, so the later one is the one "over".

On top of these I build WatchSpokenLines. It keeps the first overlap seen in the bubbles' ink (50, 50, 50) and collects each bubble's param into a set of lines said. The escort tests then assert the anchor, style and text top of the client's lines. The close-talk test asserts that the first-named person stands on the right at x 331 for both the study talk and the service talk. The overlap helper should be tested as reporting nothing for bubbles stacked without collision.